Every change to one layer's opacity currently merges into a single undo step, so a separate adjustment made later is undone together with the earlier drag. A drag of the opacity bar should still be one step, but a later change should be its own step.

Right now setLayerOpacity opens a ScopedEdit whose merge key is "opacity " plus the layer id. That key is the same for every change of that layer. I expect ScopedEdit joins edits that share a key, so a second drag of the same layer minutes later folds into the first drag's step. Undo then jumps back past both drags. The key has to tell drags apart. The bar gives no explicit start or end of a drag, so I use time. I read app.ui.clockMilliseconds(). If the last opacity change was less than 1000 ms ago, the key keeps the current app.opacityDrag. Otherwise I bump it, which starts a new step.

App needs two new fields: lastOpacityChange and opacityDrag. lastOpacityChange starts at INT64_MIN / 2 so the very first change is never within a second, and the subtraction cannot overflow. The clock is shared across layers, but the key still carries the layer id, so switching layers cannot merge two layers' edits. The test should change opacity to 90, advance the clock 500 ms, change to 80, advance 5000 ms, then change to 40. One undo should give back 80, and a second undo should give back 255.